The graph tests can render a scene to an image but cannot compare two renders. Drawing now keeps stroke and node coverage between paints, so tests need a figure for how far a cached render differs from one drawn afresh. They should then assert the cache does not change the picture.

Today the test support has makeScene, drawScene, which paints a scene through GraphDrawing::paintGraph into an image with its own GraphPaintCache, and writeSnapshot, which only writes a PNG for people to inspect. Nothing turns two images into a number a test can check. That matters now because the paint cache is gaining KeptCoverage for the curve outlines, the dynamic area and each band's node shapes. Those node shapes are filled from circlePath and ringPath rather than by fillEllipse and drawEllipse. The tests must show that keeping them leaves the picture unchanged.

I'll add largestChannelDifference next to drawScene. It walks every pixel with getPixelAt and returns the largest absolute gap in alpha, red, green or blue, from 0 to 255. I prefer a number to a plain equal or unequal answer: a test can demand 0 where output should be identical, or allow a small bound where the circle paths may rasterise slightly differently, and a failure says how bad it is. Images of different sizes make no sense to compare, so I assert that the bounds match. The helper needs <algorithm> for std::max over an initialiser list and <cstdlib> for std::abs. Tests should check that a scene painted repeatedly with one shared cache, including after a node moves, stays within the chosen bound of a fresh drawScene.